Tests that compare editor snapshots or screen captures only accept pictures that match exactly, pixel for pixel. A picture drawn all at once and the same picture drawn in parts can differ by a step in a channel, because of how blends round, so such tests fail without cause. Tests need a way to ask for a small per-channel tolerance, while every existing comparison stays exact.

Right now countDifferingPixels compares two images pixel by pixel with juce::Colour's inequality. It returns -1 when either image is invalid or their bounds differ, and otherwise the number of pixels that are not exactly equal. That is fine for "did anything change" checks like the settle loop, which wants exact stillness. It is wrong for checking that a region repainted in parts matches one painted whole, because alpha blending in separate passes can round differently by one level. I'll add an optional tolerance argument that defaults to 0, so every current caller keeps exact behaviour with no edits. With the default of 0, the check "some channel differs by more than 0" means the same as plain colour inequality.

The per-pixel test becomes a small lambda. It returns true when the absolute difference in red, green, blue or alpha is greater than the tolerance, using std::abs on the int differences of the values from getRed and the other channel getters, so I need <cstdlib>. I compare each channel on its own rather than summing or averaging them, so the meaning of the tolerance stays simple. The -1 cases stay first and are unchanged. The header comment should now say "no tolerance unless a test asks for one". A test should pin down that a one-step difference counts at tolerance 0 and not at 1, and that a difference equal to the tolerance passes.